The test for redirecting settings to the user folder when the program folder is read-only depends on chmod. It is skipped entirely when running as root, because root can write into a 0555 folder. That path then goes unchecked in root-run CI and containers. The behaviour should be testable for any user. Coverage should also include a settings file with nothing to seed from and the permissions on the created user folder.

Today `SettingsFilePath(programFolder, fileName)` decides for itself whether the program folder is usable. It checks `::access(folder, W_OK)` and whether the file is either absent or writable. If both hold it returns the in-program path. Otherwise it falls through to `$XDG_CONFIG_HOME` or `$HOME/.config` plus "quillary/". The test simulates read-only with `chmod 0555` on the program folder. `access` reports root as able to write anyway, so the test `GTEST_SKIP`s under root. I want the decision separated from the probe. I'll keep the two-argument form doing the `access` checks and delegating to a three-argument overload that takes `programFolderWritable` directly. The overload returns `inProgram` when the flag is true and otherwise runs the existing user-folder logic. The header comment should say the overload exists for tests. Faking root out of `access` would be heavier and more fragile.

The test then drops the chmod and the root skip and calls the overload with `false`. It should check three things. First, PLconfig.ini resolves under cfg/quillary and is seeded with the program folder's content. Second, a file absent from the program folder (config.cfg) resolves to the user path but is not created. Third, the quillary directory is created with mode 0700, as the header promises. The first assertion still uses the two-argument form on a writable folder, which keeps the probing path covered.